The project search form's version caption shows the program's date in the machine's local time. Everywhere else the program names its build by the date the file system keeps, which is UTC. Near midnight this makes the caption disagree with the rest of the program. For example, a build changed at 20:30 UTC on 6 May reads as 7 May in Tokyo. The caption should show the UTC date. The test for an unreadable project data file should also check the full message, including the reason, rather than only its start.

Today `FormCreate`'s `showTexts` builds `VersionLabel` from `QWDateiInfo->DateiVersion()` for the number. The date, though, comes from a separate `QFileInfo` on `QApplication::applicationFilePath()`, using `lastModified().date()`. That is a local-time date, so the day shifts with the time zone. It is also always the running executable's date, which means a test cannot point it at a file it controls.

The form already holds `QWDateiInfo`, and the code comment I mean to add says that is how the program names its build everywhere else. So I take the date from `QWDateiInfo->Datum_geaendert()` rather than converting the `QFileInfo` time to UTC locally. That gives one source for both the version number and the date. It also lets a test swap the file with `SetDatei_Name`. I still need to confirm that `Datum_geaendert` really returns the UTC modification time. The fix depends on it.

The test writes a file in a `TestDir` and sets its modification time to 20:30:15 UTC on 6 May 2024. It then sets `TZ` to Asia/Tokyo, at UTC+9, and calls `tzset`, because the C library only rereads `TZ` then. A scope guard puts the old `TZ` back, or unsets it if there was none, and calls `tzset` again, so a failing comparison cannot leak the zone into later tests. The test builds the form, points `QWDateiInfo` at the file, and fires `IvTranslator1->OnLanguageChange` so `showTexts` runs again. It then expects exactly "Version : 8.9.0     ( 06.05.2024 )". In Tokyo's local time the date would read 7 May, so the test tells the two behaviours apart. The 8.9.0 is presumably the version number `DateiVersion` reports. I should check it does not depend on the swapped file.

The test file needs new includes: the `QWDateiInfo` header, `IvMulti`, `QLabel` for the label's text, and `<ctime>` for `tzset`.

While I'm in this test file, I'll tighten the broken-directory check. It currently verifies only the message head, and that the character after "Reason" is not a colon. I'd rather pin the whole text: the fixed head, then "Reason", then the table's own reason with nothing between. That reason is the path of `c/broken/konstr8.db` under the test root, followed by ": file is not a database", the engine's wording for a file that is not a database. An exact comparison catches a stray separator as well as a changed reason.